Saving a large table reads the whole previous file into memory and builds the whole new file in memory before writing it. Memory use then grows with file size. Saves should run in bounded memory and still produce a correct file, even when the file on disk changed without its stamp changing.

Today `save` checks that the file at `path` still carries the last written `FileStamp`. It then loads it whole into a `FileBytes` via `before.read`. It either writes those bytes back through `writeBytes` or hands them to `serialize`, which builds one large `QByteArray`. I plan to keep the `QFile` open instead. The unchanged case copies with `pread` in pieces into a `QSaveFile`. If the file ends short or cannot be read, it falls back to serializing, and only a failure to write is reported as an error. The reuse path reads the old rows through a callback straight into the output. The serializer passes its buffer to a `Sink` whenever the buffer fills. `serializeTo` replaces both `serialize` overloads in the header and the `friend` list.

Reading lazily has a cost. Bytes are read later than the stamp check, so a file rewritten in place with its mtime restored passes that check. The reuse read probably has to reject bytes that do not match, and the save then redoes the work with no reuse. The test overwrites the file with spaces at the same size and puts the stamp back with `utimensat`. It asserts the stamp is equal and expects `-1`, like the restored snapshot case. That means nothing is taken from the damaged file.